Datafile runs and project runs each bound "areas to add" and the budget their own way, and they have drifted apart. A project run with no room left in its set is not handled as a datafile run is, and coverage drops the note when the area count is lowered. Both should follow the dialogs' rules alike.

Today the datafile side's areasToAdd takes room as the capacity minus the set's count, floored at 0, and clamps between min(1, room) and room. ProjectRun::areasToAdd clamps between 1 and capacity, so a zero capacity gives a lower bound above the upper, which std::clamp does not allow. nearMinimumOrCoverage repeats that clamp inline and never writes the "areas to add lowered to" note. The budget logic is also duplicated: the datafile side prints the note with %.0f, while the project side uses costDecimals(d). I want one shared description of what a run may still use: its room, its BudgetBounds, its default budget and its note decimals. Two functions then apply the dialogs' rules to it, and each caller fills in only what differs. Rewriting one side to mirror the other would leave the two free to drift apart again.

The datafile side keeps storing the results in the options, and its decimals stay 0, so its notes do not change. Coverage should call areasToAdd() so it gets the note too. While in ProjectRun, mapScores' title should count the project's set rather than the datafile's. Tests should pin down: room 0 returns 0 with a note, a request of 0 with room becomes 1, an omitted budget is never noted, and a budget raised to the minimum is noted with the right decimals.